The MOBI/KindleGen helpers (pool sizing, KindleGen output classification, log naming, the size limit, the per-volume worker, the batch runner and the post-processing fix) sit in a namespace with an unclear name that says nothing about what they do. The Kindle device probe lives elsewhere under a different prefix. Both should be grouped together as Kindle writer code, so callers and tests can tell where things live. The command-line MOBI stage should be grouped with the other job code. Behaviour must not change. Only where the code is reached from should differ.

The MOBI test file currently reaches everything through `rovev2adura::`. That covers `mobiPoolSize`, `classifyKindleGenOutput`, `kindlegenLogName`, `kKindleGenMaxEpubBytes`, `makeMOBIWorker`, `makeMOBI` and `makeMOBIFix`, and it pulls `MobiResult` in with a using-declaration. The device side is reached as `kindle::Kindle` and `kindle::PartitionLister`. The command-line stage that drives KindleGen and then the fix step is itself inside `rovev2adura`, which is how it calls `makeMOBI` and `makeMOBIFix` unqualified. So one unclearly named namespace mixes the writer internals with job orchestration, and the Kindle pieces are split across two prefixes.

I want the KindleGen and MOBI functions in `writers::kindle`, next to the `Kindle` probe and `PartitionLister`, which move there too. The command-line stage goes into `jobs` and qualifies every writer call. That separation matches the include the stage already uses, `writers/mobi.h`, and makes the dependency direction visible: jobs use writers, not the other way round. The same sweep renames the image-related namespaces to `imaging`, which probably touches other test files as well.

For the tests, I considered a namespace alias or a using-directive at the top of the file so the call sites stay short. I prefer writing `writers::kindle::` at each call. The file's job is partly to document where these entry points live, and an alias would just recreate an opaque local name. I do keep the single using-declaration for `MobiResult`, now pointing at `writers::kindle::MobiResult`, because it appears in many expectations and brace initialisers.

No assertion should change. The pool-size table stays the same, including the 2'000'000'000 and 2'000'000'001 boundary and the cap of 4. The `kKindleGenMaxEpubBytes` limit still expects code 23026 at the limit and 0 one byte below. The worker still returns -1 with "KindleGen is missing" when there is no KindleGen, and a message naming `gone.epub` for a missing input. The fix step still reports "add_exth: trimmed non-null bytes at end of section" and "Cannot move the MOBI." If any expectation needed editing, that would mean the move changed behaviour, which it must not. The longer qualifier pushes the two `makeMOBIFix` calls that take an inline lambda past the line limit, so I reflow those arguments onto new lines. That is whitespace only.

Elsewhere, the command-line stage's `printResult` takes `writers::kindle::MobiResult`. Its cover parameter becomes `imaging::Cover`, and it builds a `writers::kindle::Kindle` from the partition lister. The Kindle probe tests switch to `writers::kindle::partitionQualifies` and `writers::kindle::Kindle`. I still need to look over the rest of the project, meaning the GUI or worker paths and any forward declarations, for leftover `rovev2adura::` or bare `kindle::` references. The compiler will flag them, but a search is quicker.

What the tests pin down is mostly that every entry point is reachable under its new qualified name with unchanged results. The existing behavioural cases already cover classification markers, the size limit without running KindleGen, first-failure stopping, sink ticks and stop requests, and the fix step's failure records and EPUB deletion. Once the file compiles against the new names, those cases guard against the move altering anything.